The screens test that walks through the in-game menu is hard to read and check. It drives the same kind of key input in several forms: a range-for over a braced list whose first element must spell out its vector type, counted loops of press-and-release pairs, and runs of single calls. Readers have to expand each form by hand to see which keys reach the menu and in what order. I want every key sequence written the same way, as one flat, readable list of frames. The frames sent and every assertion must stay exactly as they are.

The test already has an `idle` lambda. It fills the input with a set of keys and a `menu` flag, then returns `app.OnIdle(input)`. Around it, the menu walk is written three ways. The first path to VIDEO is a range-for over an initializer list of `std::vector<uint8_t>`, which needs the first element spelled out so the type can be deduced. The SOUND and back-to-title steps are separate `idle` calls. The later part uses `for` loops of three or four iterations, each sending a key and then an empty frame, followed by loose calls. All of it means the same thing: send these frames in this order. The reader still has to unroll each piece to count how far the cursor moves.

My plan is a second small lambda next to `idle` that takes a `std::initializer_list<std::vector<uint8_t>>` and calls `idle` once per element. Because the parameter type is fixed, plain braces like `{VK_DOWN}` and `{}` convert without naming the vector type. Each sequence then becomes one call with the whole frame list inline, and its comment can sit above or beside it. I am not putting a repeat count or a press-then-release helper into it. The sequences are short and irregular: some keys are followed by an empty frame and some, such as the last `{VK_UP}` before `{VK_RIGHT}`, are not. A flat list shows that plainly, where a pattern helper would hide it.

The main risk is changing the frame sequence by accident, so I unroll each old form carefully. Three `DOWN`/empty pairs followed by `SPACE`, empty, `SPACE` becomes a nine-element list. `ESCAPE`, then four `UP`/empty pairs, then `UP` and `RIGHT` becomes eleven frames. The SOUND step stays `ESCAPE`, empty, `DOWN`, `SPACE`, `LEFT`, and the return to the title stays `ESCAPE`, empty, `ESCAPE`. The new lambda ignores `OnIdle`'s return value, which is fine because none of these grouped calls used it. Calls that need the result, or that pass `menu` as true, such as `idle({}, true)` and `EXPECT_EQ(idle({VK_SPACE}), 0)`, stay direct `idle` calls.

Nothing outside this test has to change. The helper is local to the test body, and the app and window fakes are untouched. The comments are reworded so each one sits with its sequence. The long walk from VIDEO up to LANGUAGE gets its comment on its own lines above the call, since it no longer fits at the end of a loop header.

The test should keep pinning down exactly what it does now. Opening the menu adds no game frames (`app.Frames()` stays at 1). VIDEO ends up full screen with integer scale. SOUND drops to volume 90 and is not muted. Escaping twice restores the title page byte for byte. The in-play menu turns full screen off again. LANGUAGE reports "en" to the platform, and QUIT returns 0. If every expectation still passes unchanged, the frame sequences have been carried over faithfully.